When the presenter display is on a projector and that monitor is unplugged, the main window hears the same plain "closed" notice it gets when the display is closed on purpose. It cannot tell that the monitor went, or which one, so it cannot re-open there when the monitor comes back. The monitors-changed event also carries no data, so every window has to ask for the list again. Opening the display also takes focus away from the operator's window. Wanted: a disconnect notice that names the lost monitor as it was listed, the new monitor list delivered with the change, and a display that opens without taking focus.

Today the display-closed notice to the main window is always {"type":"closed"}. The test helper display_closed_events even asserts that every notice has exactly that payload. Shell::notify_monitors_changed turns each label on a removed monitor into a MonitorRemoved window event and then emits monitors_changed_event with an empty Json. The page therefore learns that the monitor set changed but not what it is now, and learns that the display ended but not why. The open test also expects the presenter window to be focused after opening. That is wrong for an operator who is driving the show from the main window.

The awkward part is naming the lost monitor. By the time MonitorRemoved arrives, the monitor is already gone from the backend's list, so I cannot look it up to build a name. Generic names such as "Display 2" come from the listed position, and that position changes once the list shrinks. So I will record the identity at placement time. In Shell::place_on_monitor, after do_place_on_monitor, I find the monitor's position in do_monitors() with a new listed_position, build monitor_identity as {name, width, height} named the same way monitor_records names it, and keep that in a placements_ map keyed by label. placed_monitor(label) returns it. I drop the entry on Destroyed so a stale placement never outlives its window. I use name and size rather than an index because indices are not stable across hot-plugs, and this triple is what the page can match against a fresh monitor_records list when the projector returns. For listed_position I reuse the existing same_monitor comparison, renaming its parameter from primary to other because it is no longer only about the primary. An unlisted monitor counts as position 0, which matches how monitor_records treats a primary it does not know.

The presenter code that turns MonitorRemoved into the display-closed event probably needs to read placed_monitor for the presenter label and send {"type":"disconnected","monitor":identity}. It should still send {"type":"closed"} for any other end of the display, such as close_presenter_window or the user closing it. The window has to be gone afterwards either way. I still need to check that the placement is read before the Destroyed event erases it. I also need to create the presenter window with focused off in its options and drop any explicit focus call. notify_monitors_changed then emits monitor_records(monitors(), primary_monitor()), which is the same shape get_display_monitors returns.

Edge cases: opening the display several times re-places it, and insert_or_assign keeps the latest monitor. Two monitors at the same place and size but a different scale count as different. A window that was never placed has no identity.

For tests, I split the helper into display_end_notices, which returns the payloads in order, and keep display_closed_events as a wrapper that still asserts "closed" for the older tests. A new test runs a sequence: open on 1 and close, open on 1 and lose the monitor, open on 1 and close, open on 0 and lose the monitor. It expects closed, disconnected Projector 2560x1440, closed, disconnected Operator 1920x1080, and no presenter window left at the end. This pins down that the identity follows the latest placement and that an explicit close never reads as a disconnect.

The monitors-changed test removes a scripted monitor before notifying and checks that the payload equals get_display_monitors, so it proves the list sent is the new one. The open test now expects both options.focused and focused to be false.